The search module's source and headers don't follow the project's formatting conventions. Namespace braces sit on the same line, long declarations run past the line limit, continuation lines align under the opening parenthesis, and brace initializers lack inner spaces. Bring these files into line with the standard style so reviews show only real changes. Behaviour must not change.

This header declares MatchFileMask, MatchAnyFileMask, SplitTokenList and the history constants in nw::search. Its layout differs from what the project's formatter produces. The namespace opens with the brace on the same line. The MatchAnyFileMask declaration runs long on one line. SplitTokenList's second line of parameters is aligned under the opening parenthesis. The matching source files show the same patterns: folder scanning, dialog state, the control-id header and the mask matcher. Those files also have unpadded brace initializers and single-line while bodies. Reformatting them all in one pass keeps later diffs focused on logic.

The work is purely whitespace: namespace braces on their own line, long parameter lists wrapped, and continuations indented one fixed step instead of aligned. I won't touch signatures, noexcept, [[nodiscard]] or the comments' wording, so callers and the ABI stay the same. Reformatting by hand file by file would drift. Running the formatter with the project configuration over all the search files is consistent. The check is that everything builds and the existing mask-matching and token-splitting tests pass unchanged.